When a single-file mark and a batch mark fail, the two CLI commands describe the same failure code differently. The single-file command has its own wording for each marking result code. The batch command's failure lines only use the basic marking message, so write failures such as a read-only file or an unreadable ID3v2 tag get less useful text there. Both commands should explain every failure code with the same, complete wording.

The mark-text command currently turns a marking result code into text with a private CodeText helper in its anonymous namespace. For kFileMissing, kUnplayableFile, kVbrNotSupported and kMp3Protected it falls back to MarkingMessage. For the write codes it gives its own "UnKnown Error! (...)" explanation: kLyricsWithoutLines, kWriteCannotOpen, kWriteFailed, kWriteWmaFailed, kWriteTagNotRewritable and kWriteReadOnly. Anything else gets the code number. The batch command prints MarkingMessage(f.code) directly for its failures, so it never gets those write-code explanations. The two outputs drift apart because the mapping lives only in this file.

I could copy CodeText into the batch file, but then there would be two tables to keep in sync. Instead I am moving the mapping into a shared marking/result_text.h as MarkingResultText, and both commands will include it. This file keeps calling it at the same stderr line, with the same "%s: %s" format. The batch side needs .c_str() in its ternary, because the function returns a std::string and the other branch is a string literal. The temporary lives until the end of the printf call, which is fine. The new source file also needs to be added to the build, which I still have to check.

The text for each code should carry over unchanged, including the default "code N" case for unknown values, so that existing single-file output does not shift. A test should run a batch mark that fails with a write code, for example on a read-only file that cannot be made writable, and expect the same explanation the single-file command prints for that code.